The sieve loop waits for the next batch with no way out. A batch may take a long time to produce, for example when other processes compute it, and meanwhile the loop cannot react to a stop request. The wait should end promptly when the caller wants to stop, and report that no batch came.

Today `BatchPipeline::Take` does an unconditional `m_changed.wait` until `m_full`, then moves out the slot and notifies the producer. Nothing can end that wait except a finished batch. The stop condition the callers care about lives outside this class and does not notify `m_changed`, so a predicate on the condition variable alone is not enough. I will let `Take` accept a `stop` callback. It loops while the slot is empty, asks `stop()` first, and otherwise does a `wait_for` of 20 ms. If a batch is already ready, it is returned even if stop is true. A stop returns `std::nullopt`, and the slot is left untouched.

The producer-side `Quitting()` goes away. Every caller of `Take` and any remaining user of `Quitting` still needs a look. The destructor and its handling of `m_quit` must still join the producer cleanly after an early return. Tests should check three things: a ready batch comes back with stop set, an empty wait returns nothing shortly after stop turns true, and destruction afterwards does not hang.